The test fixtures know only two businesses, "ООО \"Север\"" and "ТОО \"Восток\"". A third business, the print shop "Типография \"Оттиск\"", is now in the test data, and the tests have to expect it. Otherwise the business-tree tests fail, and nothing checks that a third business appears in the tree.

This test file builds the expected tree nodes by looping over the business names. For each business it adds a "Бизнес: " line and then the five kinds (Счета, Склады, Производство, Представители, Товар) as indented children. Later, a maximized TVeskEnt window is expected to have exactly 2 top-level items. The shared test data now holds a third business, "Типография \"Оттиск\"", and the other test files are updated to list it too: in the contractor group tree, in SelectContractor's business list, and in the production group tree. So this file has to agree with them.

The fix is to add the third name to the loop's list. The expected node list then gains its "Бизнес:" line and its five kinds the same way as the first two. The top-level count check goes from 2 to 3. The kinds are the same for every business here, so nothing special is needed for the new one. The tests should pin down the full node order, with the third business last, and the count of 3.